The Win32 screenshot test saves only one picture of the wizard's selection page: English, left to right, as win32-112-en.bmp. The Qt back end already has pictures in more layouts, so the Win32 set has a gap and nobody can see how the native wizard looks right to left. I want the test to also save a Hebrew, right-to-left picture of the same page, using the MRI2961 resources, as win32-112-rtl-MRI2961.bmp. The English picture should stay as it is. The test should still skip when ZEL_SCREENSHOT_DIR is unset.

Today `SelectionPage` is a plain `TEST`. It reads ZEL_SCREENSHOT_DIR and skips if it is empty. It clears ZELINPLG_RESPONSES, builds `LoadedResources` with its default, and runs a `ThreePageWizard`. It presses "next", redraws the sheet and writes the BMP through `SaveWindow` to a fixed `win32-112-en.bmp`. Three things are fixed in the code: the resource directory, the layout direction and the output name. A second language means changing all three together.

I could copy the test body for Hebrew, but that doubles the script and the redraw logic. Instead I'll make it a `TestWithParam` over a small struct holding a resource directory, a right-to-left flag and a file stem. Then I instantiate it with English (MRI2924, left to right, "win32-112-en") and Hebrew (MRI2961, right to left, "win32-112-rtl-MRI2961"). The English name stays the same, so the screenshots script keeps its existing picture. The file stem holds the MRI id, which fits if more right-to-left languages come later. For the test names, gtest needs valid identifiers. "RightToLeft" and "LeftToRight" work while there is one language per direction. A second right-to-left language would clash, so the name generator would then need to change.

This depends on other pieces I still need to check. `LoadedResources` must take a directory argument; today it is default-constructed. The wizard's sheet must offer `SetRightToLeft`, applied before the script runs so the window is created mirrored. The screenshots script also has to pick up the new BMP and convert it. The header comment should describe both pictures. What the test should pin down stays the same for each language: the player finishes and the file is saved at the expected path. The skip path must still come first, so runs without the variable are unaffected.